Undoing or redoing the page exchanges of a direct paste or fill is slow when each page is kept and written on its own. I want whole runs of them handled together, with a crash at any point, even during a replay after an earlier crash, still bringing both files back to the last commit.

The rollback rules in this header say a Main File pre-image may be records that a direct paste appended and that hold the bytes as whole pages. Those records are synced before the entry naming them is written, and the opening reads them before cutting them off. Undo and redo of exchange runs break that assumption. They rewrite existing records in place rather than appending, so those records need their own pre-images kept as well. During replay, an older entry may then put the records back to their committed bytes. If the replay crashes after that and runs again, the newer entry would read the records and copy the wrong pages into the Main File, so R3's claim that doing it twice does no harm would fail.

I plan to have the replay, after it puts a target-4 entry's pages back, sync the Journal File and the Main File and then clear that entry's magic. A second replay then stops before that entry, as it does at any cut-short entry. The header's R1 and R3 text, and the entry-format note, need to say this. A test should crash replay just after an older entry restores the records and check that a second replay gives the committed bytes.